When a sprite manager draws for a view that shows only part of its area, it already skips image sprites that lie wholly outside that view. A particle engine among its children still draws every live particle, even the off-screen ones, and that wastes draw work. Particles that cannot reach into the view should be skipped as well. The pixels shown in the view must stay exactly the same.

Today the axis-aligned Bounds struct and BoundsOf live with the sprite manager. The overlap test is written inline in CSpriteManager::OutsideView as a comparison of max against min on each axis. To cull particles, the particle engine needs the same two operations. I move Bounds and BoundsOf into the geometry code beside Quad, next to helpers like FindPenetration and PointInQuad. I also factor the comparison out as Apart, so the manager and the engine share one definition and don't each keep their own copy. Apart uses strict comparisons, so areas that only touch at an edge still count as overlapping and get drawn. That is the conservative choice.

BoundsOf seeds its box from p[0] and then folds in every corner. The header moves from the sprite manager's header to the geometry header, so callers that include only the sprite manager header probably still reach it through that header's includes, but that needs checking. A test should draw with a view that reaches a few pixels into one group of particles. It should then check that exactly that group's pixels are lit and the other group's are not.